The lost-buffer tests in the Ogg stream test file each begin with the same hand-written preamble: load the stream with four buffers, start it playing, then advance a quarter second before failing a lock. This repetition hides what each test is actually exercising and invites drift if one copy is edited. I want the shared "stream already playing for a quarter second" starting point written once in the fixture, with the tests' behaviour and assertions unchanged.

Right now LostBufferIsRestoredAndRefilled and ABufferThatStaysLostSkipsOneRefillAndIsRestoredAtTheNext both call Load("music.ogg", 4), assert the result is non-null, call Play(), and run Step(250) before arming ZkTestSoundFailNextLock. Only what comes after that is specific to each test. I will add a fixture method on OggStreamTest that takes the file name, loads it with 4, returns nullptr if loading failed, and otherwise plays it and steps 250 before returning the stream. This matches the listener cleanup happening alongside it, where duplicated set-and-store bodies collapse into one helper.

Returning the pointer rather than asserting inside the helper keeps ASSERT_NE in the test body, so a load failure still aborts the test at a visible line; an ASSERT inside a non-void helper would not compile cleanly and would only return from the helper anyway. The null check has to come before Play(), since calling it on a failed load would crash instead of failing the assertion. Ordering must stay exactly as now: WriteOgg first so the file exists, then load, play, step, and only then the fail-next hooks. Since the steps and calls are identical, the existing assertions on the "FAILED to Lock DS Buffer" log line and the refill behaviour should keep passing unchanged; no new test is needed, but both tests should still be run to confirm that.